In the editors, the rows of the references panel and of the item lists, and the editor tabs, show plain text only. A reader can't tell at a glance which family (weapons, brains, …) a referenced item belongs to. Each reference row should carry its family's icon, matching the icons used elsewhere in the master UI.

ReferencesPanel::Fill walks the item's references and builds one tree row per reference. Each row gets the text, the key under kKeyRole and the family under kFamilyRole. Used rows are greyed, and the previously selected key is re-selected. The family is stored on the row but never shown. The master UI's icon set already maps a family to an icon through FamilyIcon, so I include that header and set the row's column-0 icon from ref.Family. I put this next to the existing setData calls.

I'm not writing a separate family-to-icon mapping here, because that would drift from the tabs and list rows, which the weapons editor now decorates through the same FamilyIcon. What I still need to check is what FamilyIcon returns for a family it has no icon for. A null QIcon would just leave the row bare, which is fine. A test should check that each filled row's icon matches FamilyIcon of its kFamilyRole value, and that greying and reselection still behave as before.